Walking a plan file one metre at a time only works if the caller first checks the file whole and then passes the metre count itself. Every reader repeats that step, and a wrong or stale count goes unnoticed. The walk should check the file on its own and report its fault.

Right now per_ogni_metro trusts the metri argument it is given. decodifica_tracciato and decodifica_piano each call metri_del_piano, copy its error into the result, reserve space, and only then walk. riassumi just takes metri from its caller and never checks it. I'd rather per_ogni_metro call metri_del_piano itself and return std::optional<errore_decodifica>, so a bad file gives its fault and nothing is called. Passing the count out afterwards would come too late for reserving space, so I'm adding an optional inizio(metri) callback that runs before the first metre.

In decodifica_tracciato this turns into one assignment to r.errore, with the reserve inside inizio. decodifica_piano gets the same treatment. riassumi drops its metri parameter and passes {} for inizio. Its caller, descrivi_piano, still takes metri for its own text, and the returned fault is ignored in riassumi, which probably needs a look. Tests should check that a broken file returns the error and calls neither callback, and that an empty inizio is allowed.